The BGRX-to-YUV frame conversion walks the whole frame twice: once for luma on every line, then again for chroma on each pair of lines. On large frames the first rows have left the cache before the chroma pass rereads them, so conversion is slower than it needs to be. Output must stay byte-identical, including for odd heights.

Today `frame` runs `luma_row` over every row from 0 to h, then starts a second loop that steps by two while `row + 1 < h` and calls `chroma_row` on each line and the one after it. For any frame bigger than the cache, the chroma loop fetches every paired source line from memory a second time. I want one walk that takes a pair of lines, writes luma for both, and then writes chroma for the same pair while those two lines are still in the cache. The `luma_row` and `chroma_row` callbacks stay as they are. Only the order of work changes, so the output should not.

The edge case is an odd height. The old code wrote luma for the last row and skipped chroma for it, because that row has no partner. In the fused loop I step `row < h` by two, write luma for the first line of the pair, and break if `row + 1 == h`. This keeps that last luma row and adds no chroma row. The `u` and `v` offsets stay `row / 2 * cw`. A test should compare the output with the old two-pass output for even and odd heights, including h equal to 1.